When the part-time area screen starts locating and closes before the location right is decided, position updates keep running after it is gone. A stop from this screen also ends the updates another screen still wants. Each screen's updates should end with that screen and leave other screens' updates alone.

Today `startLocating` calls `startUpdatingLocation()` on the shared `LocationService` with no owner. `didChangeAuthorizationStatus` stops the updates only once the status is no longer `NotDetermined`. Updates are left running on purpose while the right is undecided, because a desktop decides it from the first position. So if the screen is popped in that window, nothing ever stops them. The opposite problem also exists: the stop is global, so it cuts off whatever another requester, such as the home screen, started.

The code suggests a destructor guarded by a flag, which is what `MyAttentionVC` does with `m_locating`. That only fixes the leak and still stops everyone's updates. I would rather pass `this` to both start and stop, so the service can keep updates per requester and drop a requester when its object is destroyed. That means the service API and every caller change. `MyAttentionVC` loses its destructor and flag, and the fake service probably needs a per-requester check and a stop count. A test should cover this sequence: another requester starts, the status is `NotDetermined`, the screen is opened and then popped. Afterwards the other requester must still be updating. Stopping the other requester must then end all updates, with exactly one real stop.